The splash test can only tell that some main window with the expected title exists. It cannot confirm that it is the only one, so a second main window shown by mistake after the handover goes unnoticed. Tests need a way to see every matching window of the program, so they can check there is exactly one.

Right now `ChildProcess::find_window` enumerates top-level windows and stops at the first one of the process whose title and class match. `ProgramRun::find` wraps it with the program's window class. That is enough to wait for a window. It is not enough to assert uniqueness. The splash test checks `run.find(kMainTitle) == main`, which still passes if a duplicate appears later in enumeration order.

I'll declare `find_windows` on `ChildProcess` and `find_all` on `ProgramRun` next to the single-window versions, returning `std::vector<HWND>` of the matches present now. Waiting makes little sense for "all", so these functions do not wait. In the implementation, I'll reuse the existing callback instead of writing a second one: an optional output vector in the search state makes it collect and keep enumerating rather than stop. A test should compare `find_all` against a one-element vector holding the known main window.